Levels in which several objects sit on exactly the same spot need firm handling by the solver. A level file can stack many coins on one place and many obstacles on another; the densest one holds 255 of each. For such levels, a single touch must take every coin on a spot. A coin lying under an obstacle must count as untakeable. The plain search, the reach table, the beam, the bounded search and the two-level game must all agree on the answer. The densest level must also be solved quickly. Today nothing pins any of this down.

Right now a course lays out each frame by walking every object in the level. For each object it works out which radii come within kReach of it along that frame's angle. It then records one (row, coin) pair per touched row in touches_, indexed by touchStart_. Every consumer walks those pairs. BuildReach sets reach bits per pair. Touchable checks each pair's row against the live rows. The single-level search rebuilds a per-row coin set in LayOut. The game search calls CoinsAt, which does a lower_bound over the pairs for every move it tries. Objects stacked on one spot repeat the same geometry and produce the same rows. So 255 coins on one place multiply both the layout work and the pair list 255 times, and every consumer then pays that again.

I want the course to group objects by spot once, when it is built, and lay each spot out once per frame. Because a spot is touched across an unbroken stretch of rows, I will record a touch as a run: a starting row, a length and a coin. That is smaller than one pair per row and is just as easy to expand. I am deliberately not keeping the sorted pairs and only deduplicating the geometry. The game search's binary search per row would still cost more than needed. Both searches really want the same thing: the set of coins at each row of one frame.

So I will add one shared per-row loader. It fills a set per row from the runs and clears only the rows it touched last time. The single-level search and the game search both use it, which replaces touchedRows_ and CoinsAt. The pair type goes away, and with it the game search's tuple include. BuildReach and Touchable each loop over the rows of a run. Blocking does not change in meaning: stacked obstacles set the same bits, so two on one spot behave like one.

There are edge cases to watch. The coin field stays one byte, which is enough because a file holds at most 255 coins. The run length is also one byte. I still need to check that a run never grows past that, and split it if it could. A coin under an obstacle must stay out of reach, because its rows are all blocked. The byte accounting in Bytes has to include the new spot tables.

The tests should pin the outcome, not the layout. For small levels with stacked coins, a coin under an obstacle, and paired obstacles beside a coin's path, the answer should match the exhaustive search. That should hold both with a large quick budget and wide beam, and with no quick search and a beam of 8. The status, proof, plan length and a replay through FollowPlan should all agree. The densest level should be won at frame 0 with plan {0}, proven. That level is 255 coins on the start spot at (334, 320) and 255 obstacles at (600, 320). The game of two of them should take two frames in total. While I am in the test file, I will also put the solver include in sorted order.